The Configuration form quietly cuts the files customer name and files token to fit their buffers, both when saving and when starting a download. The rule token and server URL are already refused when too long, but these two are not, so a cut name or token could be stored or sent, and it would point at somebody else's files. Over-long values in those fields should be refused with a clear warning, and nothing should be saved or downloaded. Each warning should name the field and its limit of 255 characters.

Today save_config_form reads the token and server URL through field_text into std::wstring and checks their lengths against TOKEN_CAPACITY and SERVER_URL_CAPACITY. The files name and files token are read with GetDlgItemTextW into fixed arrays of FILES_NAME_CAPACITY and FILES_TOKEN_CAPACITY. That call truncates without telling anyone, so a longer value is saved cut off. start_files_download has the same fault: it copies whatever fits into its arrays and passes that to the worker. The name and token together decide which files come back, so a shortened one may match a different customer. That is worse than a failure.

I want all four fields to follow one rule, so I am adding a small description of each field: its control id, its capacity including the terminator, and its too-long message. One read_field helper reads the full text, accepts it only when size is below capacity, and warns otherwise. With a capacity of 256, that allows exactly 255 characters, which matches the new TEXT_FILES_NAME_TOO_LONG and TEXT_FILES_TOKEN_TOO_LONG texts. I could have copied the two existing if-blocks twice more, but the download path needs the same two checks, and one table keeps the message and the limit together. The rule token and URL texts move into the shared config header next to the capacities. That way configure_command prints the same constants instead of its own copies of the wording.

In start_files_download, I am moving the download_in_progress claim after validation. Before, the flag was claimed first and had to be released on the empty-fields path. Now a refused or empty field returns before anything is claimed, so there is no release to forget. One thing to accept: if a download is already running, the user now sees the validation warning before the silent return on claim. That seems right. copy_bounded into the request still uses the same capacities, but it can no longer cut anything, because the value was already checked.

At the same time I am removing the process-wide last-IP cache: last_ip_lock, last_ip_cache, the reload-pending atomic and refresh_last_ip_cache. build_status_snapshot now takes the last known address plus a reload flag. It seeds s->last_ip with the known address and rereads the file only when asked, so an unreadable file keeps the old value. The callers change to match. on_create passes true to start_status_refresh instead of refreshing the cache first. import_command already passes true, so its refresh call goes away. Save cannot start the refresh itself, because the form is still alive. Instead on_save_sync_done marks the form as saved, and on_destroy passes that flag. A cancelled form passes false and does not reread the file. The form state therefore needs a saved member, false by default. How start_status_refresh threads the flag down to the snapshot builder still needs a look.

Order matters inside save_config_form. The length checks run before the empty check, so an over-long field gets its own message rather than "Please enter both". strip_one_trailing_slash still runs on the checked URL.

Tests should pin down the following. A 255-character files name or token is accepted. At 256 characters the right message appears, nothing is saved, and no download starts, with download_in_progress left unclaimed. After a successful save, closing the form reloads the last IP. After a cancel it does not. When the reload cannot read the file, the previous address stays.